Two administrators, or one change carried to several servers, can add the same address through the Control service at the same moment. Today a remote client can only check that an alias is free and then append in separate steps, so racing clients can each see the alias as free and each add it, leaving duplicate records in users.cfg. Remote clients need an append that happens only while the alias is still free, decided on the server. Exactly one racer should succeed. The others, and any request for an alias already taken, should get a stale-record refusal and leave users.cfg unchanged.

Right now a remote client that wants to add an account "only if nobody has that alias" probably has to list the domain's accounts, look for the alias, and then send a plain append. Those are two round trips to controld. Between them another client can do the same thing, so both appends land. This matters most when one change is pushed to many servers, or several consoles act on the same domain. Each of them believes it checked first.

Any client-side fix keeps the gap open. A retry loop or a re-read after appending only detects the duplicate once it is already in users.cfg. A directory lock on the client machine does not cover a file on another host. So the check has to move into the service. The request carries the record and asks for an append conditioned on the alias being free. The service's writer runs the alias check and the append as one step under the same serialisation it already uses for rewrites of users.cfg. On the client this becomes a `RemoteStore` call, `AddAccountWhileAliasFree(0, record)`. When the alias is taken it fails with a status that `IsStaleRecordRefusal` recognises, the same family of refusal a stale rewrite gets, so callers need no new kind of error.

There is one edge case I want to get right. A record's alias field can hold several aliases separated by semicolons; the demo data has "mary;mary.jones". Asking to add "mary.jones" must be refused even though no record's field equals that string exactly. The check has to split the field and compare each part. A refusal must write nothing at all: no partial append, no touched file.

For the test, I'll add a case to the controld reads fixture. It first confirms "mary;mary.jones" is present. It then asks to add a new user whose alias is "mary.jones" and expects a stale-record refusal with users.cfg byte-for-byte as before. After that, six threads each connect, log in and load settings, then wait on a shared counter so their requests overlap as closely as possible. A client that fails to connect still bumps the counter, so the others are not left spinning.

Each thread tries to add alias "racer" under a different user name. The test pins down four things: exactly one success, five stale-record refusals, exactly one record whose alias is "racer", and one more record in the file than before. Counting refusals separately from other failures means a transport error cannot pass as a correct refusal.